Streaming push and flush, and the meter's add, copy audio between the caller's array and the planar buffers while holding the interpreter lock. For large frames-first blocks that copy is real work that blocks other threads. The copies in and out should run with the lock released, like the core processing already does.

Today `BlockResults::to_tuple` does the planar-to-interleaved write with `write_planar` when `layout_.frames_first` is set, and that happens after the lock is reacquired. In `push_block` the input copy (`read_planar`) also runs before `ReleasedLock`. In `meter_add` the scratch copy runs before it too. None of these copies touches a Python object. The input array is kept alive by `array`, and the result arrays belong to nobody else yet. So the lock is held for the copies only because of where the calls sit. I split the output copy out of `to_tuple` into `move_into_place`, which is noexcept. It caches the `AudioView` when `allocate` runs, because building the view needs the array object, and it sets a `placed_` flag. With the flag, `to_tuple` still works for any caller that never moved the samples, and the copy never runs twice. `allocate` resets the flag.

I call it inside the released section only when the core reports no failure. In the meter, resizing the scratch stays under the lock, and only the read moves out. A test should check frames-first output from push and flush against the planar path. It should also check that calling `to_tuple` after `move_into_place` gives the same data.